A tool result that carries a very large text, megabytes of it, costs far more memory and time than it needs to on its way to becoming the MCP response. The result is deep-copied to sort its keys. The string writer takes the text only as a std::string, which forces callers to build a copy. The output buffer grows piece by piece. Large results should be sorted without copying their strings. A quoted text should be writable straight into a buffer sized once. The bytes written must not change, including for invalid UTF-8 and for escapes.

Right now `sortedKeys` has only a const-reference overload. It rebuilds every object and copies every key and member into a fresh container, so a multi-megabyte string inside a tool result is copied in full just to reorder keys. `appendString` takes `const std::string &`. A caller holding a view or a slice would have to make a string first. Nothing reserves room in `out`, so a long text makes the buffer reallocate as it grows.

I'll add an rvalue `sortedKeys(Json &&)`. Arrays are rewritten in place, element by element, with the element moved into the recursive call. Non-objects are returned as they are. For objects I can't reorder the members in place and keep them sound. Instead I sort an index vector by key, using the same byte-order `<` comparison on keys that gives "byte order of their keys", and then move each member's value into a new object, copying only the key. Keys are small, so copying them is cheap; the values are what matter. I'll switch `appendString` to `std::string_view`. Its fast path already works on pointers. Only the invalid-UTF-8 fallback needs a real string, and it builds one there, so the replacement output from `dump` with `error_handler_t::replace` stays as it is. A new `appendQuoted` reserves size plus two quotes plus a caller-supplied `spare`, then delegates. A text that needs escapes grows the buffer at most once more.

The handler's `toolText` will call the moving `sortedKeys`, so I need to check that it passes ownership. Tests should check that `appendQuoted` output equals `dump(Json(text))` byte for byte. The cases should cover all ASCII control characters, a solidus, common escapes, multibyte and emoji text, stray and truncated UTF-8 bytes, and a very long run with embedded NULs. They should also check that the moved `sortedKeys` produces the same text as the const one.